PPD files whose names are longer than an FSSpec can hold (more than 63 bytes) do not work. When such a file is picked by URL, its name is lost, so it cannot be parsed, compared or saved. Users with long-named PPDs in modern folders should be able to open, parse, compare and reload them, just like short-named files.

In ZKIPPD::Parse, PPDFileStream is built straight from the file, and a failure is caught only through stream.Bad(). With a file now backed by an FSRef, the open has to go through the file's own openDataFork, which takes the FSRef path when there is one. So I open the data fork first unless it is already open. I report error 18 when either that open or the stream fails, and I close the fork on that error path as before. This covers a missing file, a folder, and an unreadable file alike, since exists and openDataFork return notAFileErr or an open error for those.

In operator==, comparing vRefNum, parID and the Pascal name breaks when the name does not fit an FSSpec. The spec is zeroed then, so two different long-named files in the same folder would look equal. When either side lacks a spec, I compare the files themselves with sameFile, which resolves FSRefs and uses FSCompareFSRefs. Otherwise the old spec comparison stays. Tests should cover two distinct long-named files comparing unequal, the same one comparing equal, and a long-named missing or directory target giving error 18.